The attachments editor needs several fixes around loading, second starts and field checks.

Registering the editor's button in Kalmora should happen at the end of every successful load, and a failure there should be reported and close the window, just like any other load error. Tests also need to know when the load has ended and how.

A second start while the first window is still loading should be ignored rather than reloading into a load that has not finished. It should also say what happened.

Finally, a reactivated window often fails to flash or come to the front. Passing a field check should not restyle a field whose look has not changed.

Today load() calls the loader, or m_session.loadFromHost() by default. On an exception it shows the message and posts a queued close. On success it fills the caption, labels and form, calls bringToFront(), and sets m_state to Clean. Nothing outside the window learns whether the load succeeded. reactivate() returns nothing and only checks for an open modal widget. So a second start that arrives while m_state is still Loading stores half-set form values and reloads the session underneath an unfinished load. bringToFront() relies on showNormal, raise and activateWindow. Window managers often ignore these for a window that is not focused, and the same goes for QApplication::alert alone.

I'm adding an optional step that runs at the end of a successful load, which the program sets to Kalmora's button registration. It runs after bringToFront(), once the fields show the order, and before the state becomes Clean. An exception from this step takes the same path as a loader error, so I'm pulling that path into a failLoad helper. The helper shows the message, posts the close and emits loadFinished(false). A successful load emits loadFinished(true) at the end.

I keep the step as a plain std::function set from outside rather than calling the registration from inside the window. That way the window stays free of installation lookups, and tests can inject a step that throws. Since the state is still Loading when a failure happens, the queued close asks no question. That was already true of loader errors.

reactivate() now returns std::optional<ReloadOutcome>. It returns nullopt under a modal dialog or while loading, and otherwise returns whatever the reload found. The start-up code can then report each second start as a test event. After a successful same-order reload, I add the native flashWindow call next to QApplication::alert. bringToFront() also calls bringWindowToFront on the native handle. Both come from platform/single_instance.h, and their per-platform behaviour still needs a look. The header only needs a forward declaration of the enum, plus <optional>.

In runCheck() the field is cleared unconditionally and then CheckField may mark it again. So a field that stays marked gets restyled twice on each check. I'll record in the callback whether CheckField marked this control, and clear it only if it did not. A check may also mark other controls, which is why the comparison is with `control` rather than with the slot.

Tests should pin down several things. loadFinished(true) should fire once after a good load, with the final step run. A throwing step should produce loadFinished(false), the error box and a close without a question. reactivate() during Loading or under a dialog should return nullopt. A field that fails the same check twice should not be restyled.